Spreadsheets written at different moments on the same day come out different, because their properties and summary carry the exact time of writing. A pipeline, the window and the command line should produce the same file on a given day, dated like the cover.

Today writtenAt reads SOURCE_DATE_EPOCH itself. If the variable parses and is not negative, it returns that exact second in UTC. Otherwise it returns QDateTime::currentDateTime(). Either way, the seconds leak into the spreadsheet's properties and summary, so in the second case two runs a minute apart differ byte for byte. The cover already goes by a day, through coverDate, which per its comment yields today or the day SOURCE_DATE_EPOCH names. Keeping a second parser beside it also lets the two disagree.

So I mean to take coverDate() and return its startOfDay in UTC. That gives one source of truth, and the written time falls to midnight of the cover's day. One thing still needs a look: coverDate probably gives the local date, so its handling of a bad or negative epoch now also decides the written time. A test should set SOURCE_DATE_EPOCH to mid-day and expect midnight UTC of that day. It should also check that two writes on one day, with the variable unset, carry equal timestamps.